Four command rows (identify, station, write, doctor) each repeat the same small lambda that sets up an interrupt watch before calling the command. This boilerplate should go away so that every Ctrl+C-aware command is wired up the same way. The header comment should also say where the command table lives.

Today, every command that stops at Ctrl+C fills its row's `run` slot with an inline lambda. The lambda builds a `TInterruptWatch` and hands it, together with the `TRun`, to a function such as `IdentifyCommand` or `WriteCommand`. The lambda is identical in the identify, station, write and doctor rows, apart from the name of the function it calls. Any future change to how the watch is set up would have to be made in each of these places.

A function template in this header, parameterised on a pointer to `int(TRun&, TInterruptWatch&)`, can produce a plain function with the `int(TRun&)` shape that `TCliCommand::run` expects. Each row then just names `Watched<XCommand>`. I prefer this to a runtime helper that takes the command as an argument. The `run` slot is a bare function pointer, so it cannot carry state. An instantiated template still decays to that pointer. This header also has to see `TInterruptWatch`'s full definition, and I need to check that the includes provide it.

While I'm here, the header comment should point to CommandTable.cpp and allow a row to live beside the command file. A test should confirm that an interrupted write or station run still exits the way it did before.